A station allowed to write the database can be turned away from a sound file. This happens when the file on disk does not hold the committed state by itself. One case is a writer killed half way through a change in rollback-journal mode. Another is a write-ahead log left beside the file without its index. The opening check reads the file as it stands, so it can report missing tables or damage that the committed state does not have. Such a station should check the committed state instead, never refuse such a file, and leave it sound. A file that really fails its checks must be left exactly as it was.

Today `ReadQuietly` skips the `Hidden` test whenever `mayWrite` is set. The check for a writing station then runs on the quiet read-only connection, opened with `immutable=1`, or with `readonly_shm=1` when the log is present. The comment justifies this: the writing connection would later undo the half-way change or read the log. The trouble is that the check comes first and sees only the file alone. After a killed writer, pages of the uncommitted change are already in the file. A dropped CONTROL table, or a rewritten page of V_MV_CPTE, makes the check say the tables are missing or the file is damaged. With a log left without its index, the immutable read ignores the log, so tables that exist only in the log look absent.

The cause is the order of things. The quiet read cannot see the committed state, and it runs before any connection that could reveal it. For read-only stations the code already waits for the hidden state to clear and raises an error if it persists. Waiting does not help a writing station: nobody else may ever roll the journal back, and this station is the one that can. So when `Hidden` fires and `mayWrite` is set, `ReadQuietly` should return at once. I'll mark that in `QuietRead` with a `hidden` flag and an empty engine. The open path, probably in `OpenChecked`, then checks on a connection that may write.

That connection needs care, because a foreign file that fails its checks must stay untouched. Simply opening the writable connection and checking would risk a checkpoint on close, folding the log into the file and removing it. I'll add `CheckHoldingFile`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `locking_mode=EXCLUSIVE` and then calls the usual `CheckFile`. In exclusive mode the station holds the file alone while it checks, so it can build a log index in memory without creating a shared one. Rolling back a hot journal is what any opening does, so doing it here changes nothing a normal open would not.

One edge case is that the writer keeps page 1 in its cache and never writes it before commit. A dropped table therefore only shows in the file alone if the schema spans more pages. The test setup adds sixty padding tables and uses `cache_size=5` so pages are spilled. I'm generalising `KillWriterHalfWay` into `KillWriterInTheMiddleOf(path, change)` so it can take a DROP TABLE change. A new `KillWriterDroppingATable` calls it with that change and confirms, through an immutable read, that CONTROL is really missing from the file alone. For the log case I need a variant where the file alone holds only NOTAS, while the log commits the program's tables.

The test should cover four cases with the station allowed to write: a plain half-way journal, a half-way journal that drops a table, a log without index, and a log without index holding the tables. In each case opening must succeed. The blocked counts must match the committed state: 2000 after the undone changes, 0 when the log's update counts. `integrity_check` must return "ok". After the connection closes, a plain sqlite3 open must still find CONTROL and pass its integrity check.

Finally, another program's database with a log left without its index must be refused with the message naming V_MV_CPTE as missing. Every file in the folder must stay byte for byte as before, which checks that the no-checkpoint and exclusive settings leave the log in place. The header comment and the comment on `ReadQuietly` also need rewording to describe the new behaviour.